Two routines fold search text to lower case: the query side folds the filter text one character at a time, and the search mirror folds its stored texts with a separate, faster copy of the logic. Both must fold in exactly the same way, or ContainsText matches go wrong. I want one shared folding routine that both sides use, so they cannot drift apart, while keeping the fast path for large reads.

Today FoldedSearchText copies its input and maps each char through a per-character FoldAscii. The search mirror has its own FoldAscii in an anonymous namespace. It works a 64-bit word at a time: it masks off the high bits, adds offsets so that a byte's high bit marks "at least 'A'" and "past 'Z'", XORs those, and drops bytes that had their own high bit set. Shifting the result right by two gives the 0x20 case bit to flip. A byte-wise loop handles the tail. So two separate pieces of code define what the filter compares, and nothing ties them together. The mirror file already includes the search functions header, so I am moving the word-wise routine there and declaring it in the header, with cstddef for size_t. Both FoldedSearchText and the mirror's Append and ReadAll then call it, and the duplicate in the mirror goes away, along with its cstring include.

The edge cases are the bounds '@', 'A', 'Z' and '[', bytes at 0x80 and above (UTF-8 must pass through unchanged), empty input, and lengths that are not a multiple of eight, which exercise the tail loop. A test should check every byte value from 0 to 255, at every offset within a word and in the tail, against a plain per-byte 'A'..'Z' fold. I still need to check whether the per-char FoldAscii has other callers before deciding whether it can go.